The keyway builder cannot yet be committed or edited. Its dimensions, type, location, pad choice, sections, tolerances and the slot and pad face attributes are never written into the feature's parameters. Opening an existing keyway feature also ignores its record, so every setting is lost. I want a committed keyway to store all of this, and editing it to bring back the same values, sections, selections and attribute texts, with the target body reselected. A parameter set with more items than the keyway layout holds should be refused with an error, and nothing should be written into it.

Right now InitCreate only handles a fresh builder: when frec is null it gives the base flange and interior profile new sections. When a record is passed, nothing is read from it. The builder has validation and a Notify that reacts to target changes, but nothing converts its state to or from the feature parameters. It also has no commit path of its own. So a keyway cannot be stored, and an existing one cannot be reopened.

The parameters side now has a Keyway parms class. Its factory lays out seven items: a plane first, then six plain entities. It can also read and apply face-attribute records through a DIEDES_ATTRIBUTE_TABLE. I'll map the builder onto that layout. Item 0 holds the base orientation plane. Items 1 and 2 hold the die centerline coordinate system and the sheet metal tags, with the sheet metal written with leading value 1. Items 3 and 4 hold the base flange and interior profile sections. An empty section stores no tag, and a non-empty one is first mapped through the extraction table map if one exists. Item 5 holds the thirteen dimension expressions with flag 1, and item 6 holds type, location and create-with-pad as three ints. I'll use one X-macro to list the dimension names. Writing and reading then walk the same order, and the two sides cannot drift apart.

For the attributes, I first read the existing two records. If a title is present, I move it into previousTitle. Then I clear title and value and fill them from the slot and pad attribute builders, and apply them with mode 2. On read, the title and number come back only when a title is stored, and the value only when it is non-empty. Text is capped at 50 characters through a 51-byte buffer. Reading honours EntitiesToUse, so a record with fewer items fills only what it has. Tolerances are read only when at least one item is present. After that, the target body from GetTargetEID is selected, and Notify runs so the target data follows.

Here is the edge case I care about most. If the parms object is not a Keyway, or it has more entities than seven, ToParms returns 690000. It must do this before it touches any item, so a mismatched layout is never partly overwritten. ConvertBuilderDataToFrec sets the algorithm version before calling ToParms. That write happens on any Keyway record, refused or not, but no item or plane is written on the refused path.

For commit, MachineReliefBuilder already has an inline body for the same steps: the update-flag check, the extraction table scope, the choice between creating and editing, and a Notify on failure. I won't copy that here. I'll use CommitUpdatingTarget and pass a lambda that makes a Keyway through KeywayFactory, and MachineRelief moves onto the same helper. I still need to check that the helper really keeps MachineRelief's behaviour. GetSelectedObjects gathers the target, the orientation's objects, the two selected tags and both sections' objects. The header needs these overrides declared, and the test host has to register the Keyway class.

The tests should cover two things. The first is a round trip: commit with a circular type, NegativeY location, pad on, slot length 40, deck thickness 20 and pad title "PAD". Then check that item 5 has count 13 with flag 1, that the ints are 1, 3 and 1, that item 3 holds the base flange tag, and that there are two records with apply mode 2. Reopening must restore the same values, the pad text, an empty slot text and a non-empty base flange. The second test builds an eight-item Keyway and checks that conversion returns 690000, that no entity setter runs and that no plane records are stored.